When the flat export uploads its model to the render engine, the build keeps every mesh bucket's vertex, normal, texture-coordinate and triangle lists alive after the engine already has its own copy. For a large scene that means the whole scene sits in memory twice. A model that is uploaded once and then dropped should release each list as soon as the engine holds it. The engine must still receive exactly the same geometry.

Today theaModel::WriteModels walks the buckets and passes each one to WriteBucket, which calls the mesh's Upload with a name, the texture size and the mirrored flag. The bucket keeps its lists afterwards. That is right for placed writes through WriteModelsPlaced, where a bucket may be uploaded more than once. The flat export in LegacyRenderOperation::ExportFlat is different. It writes the front and back maps once and then throws the model away, so the retained copies only add to peak memory. The bucket lists already use the engine's layout, so the engine can take them as they are. I will add an opt-in on the model that ExportFlat sets before calling WriteModels. WriteBucket will pass it through to Upload, which clears each list and releases its capacity once the engine copy exists. WriteModelsPlaced always passes false, because freeing there would break any later reuse of the bucket. Making this the default is not an option, because other callers probably rely on buckets surviving an upload.

The test builds a model with one Brick bucket filled as a square, with the argument true. It opts in and calls WriteModels(false). It then checks that the vertex, normal, triangle and texture-coordinate counts sum to zero. It also checks that the vertex, triangle and texture-coordinate capacities sum to zero, so the memory is really released and not just cleared. Finally it checks that the engine-side Brick model holds the expected 12 vertex floats, the 6 indices and 8 map entries. That last part pins down that freeing the lists does not change what gets uploaded.